If a processor's frame call faults, it can leave m_lock held. Later calls into VP_FaceROI's ROI setter and getter then block forever on that lock. Like the other processors, FaceROI should notice it cannot get the lock and fail fast: the update returns FALSE and the read returns an empty coordinate.

Right now UpdateROICoordinate and LastROICoordinate take a plain CAutoLock on m_lock. If a faulted frame call left that lock held, both calls hang. Other processors had been guarding with HasFaulted() checks, with the comment that the frame call may have left m_lock held. They are moving to CProcessorLock::Scope and checking Held() instead, which puts the fault awareness into the lock itself and does away with a separate check before locking. I'm doing the same here for consistency. That is better than adding another HasFaulted() guard, which is easy to forget on getters. Getters like these had no guard at all.

On failure, UpdateROICoordinate returns FALSE, which it already does for a null roi. LastROICoordinate returns a value-initialized ROICoordinate. The null check stays ahead of the lock. A test should fault the processor and then confirm that both calls return promptly: FALSE for the update and an empty coordinate for the read. It should also confirm that the stored ROI is left unchanged.